When several blockers run together, their candidate pairs are merged and deduplicated by a generic lookup over every pair from every blocker. That lookup is costly when key-equality blockers (exact, phonetic, date) produce large lists. These blockers already know which records share a key, so whether they proposed a pair can be answered directly. The merge should use that and be faster for both dedup and linkage, while returning exactly the same pairs in the same order as now.

Right now `block_dedup_all` and `block_link_all` gather a `Pairs` list from each blocker in parallel and hand them all to `dedup_pairs`, which keys and looks up every pair. Exact, phonetic and date blocking build their pairs in the key-groups helpers from a `group_of` vector. A pair is in such a blocker's list exactly when both its records fall in the same group, but that vector is thrown away once the pairs are made. I want the strategy interface to carry it. `GroupedPairs` holds the pairs plus per-position groups for the left batch and, in linkage, for the right batch, numbered alike. Unmatched left records get `kNoGroup`. I'm moving that sentinel out of the key-groups file so both sides share one constant.

The new virtuals `block_dedup_grouped` and `block_link_grouped` default to the plain pairs with empty groups. Other blockers, sorted neighbourhood for example, need no change, and empty groups mean "not known." The merge then falls back to `dedup_pairs` unless every list except the last is grouped, since the last list is never asked about. It also keeps the first list whole and, for each later list, drops a pair if any earlier grouped list proposed it. It works in chunks of 1<<16 under `parallel::map`, which keeps the order. A pair with `kNoGroup` on the left must never count as a match. The test should mix blockers that have groups with ones that don't, in random order, and check that both the dedup and link results equal the plain merge. One large case should span several chunks.